The pool tests run against the in-process manager and against memcore.dll loaded by name or by ordinal. They never run against the checked build, memcore-checked.dll, so nothing shows that it keeps the same pool rules, or that it stays quiet when a host keeps the contract. On Windows the same suites should also drive the checked build, loaded by name, so that a regression in it fails a test.

Each backend in the header is named by a string, and kBackends lists them for the parameterised suites. On Windows that list is InProcess, LibraryByName and LibraryByOrdinal. AllocatorUnderTest binds the five entry points of whichever one is chosen. A fourth name, CheckedByName, lets every suite pick up the checked build without further work. The constructor points MEMCORE_REPORT at a temp file before it loads memcore-checked.dll instead of memcore.dll. The file name carries the process id and a load counter, so successive fixtures don't share one, and it is deleted before the load and again in the destructor. I keep that path in a member, reportPath_. A non-empty path doubles as the Checked() flag, which avoids a separate bool. Report() reads the file back so a test can inspect it.

The checked build differs in one place that matters: it reports writes past the requested size as an overrun, while the other backends allow writes up to the class size. So the random model has to fill only the request when Checked() is true, and verify only that extent. An entry records how many bytes it wrote for this. A negative request is clamped to zero. At the end the test calls InfoAndTrace() and checks two things. The report contains a "MemoryTrace on thread" line. No line starts with a finding word such as "double release", "unknown pointer", "overrun" or "leak". This pins down that a contract-keeping host gets a clean report.